In the far-off mode, eaten tiles stay in the object list hidden, but every pass over the objects still starts at the front and walks past all of them. That cost grows as a game goes on. Passes should skip the eaten prefix and begin where live tiles start.

Right now eaten tiles are hidden but stay in the game's object list, and the existing test checks that four get eaten and the piece count stays at 18. Every per-frame pass still starts from the front, so the hidden, eaten tiles keep being visited. Physically removing them would shift indices and break the tiles' stored object indices. So I plan to keep a live-start marker, exposed as GetLiveStart. It advances past eaten tiles, which are probably eaten in order, and the passes begin there.

The risk is skipping something that still matters. The test should run a longer sequence of correct keys and steps, require the marker to have moved past index 24, and check that every object between 24 and the marker is invisible. It should also check that each tile in the upcoming and typed rows sits at or beyond the marker, and that GetObjectIndex still points back to that same tile.